Gameplay timers read the wall clock, so time keeps running while the game is paused, while the window is minimised, or while a frame stalls. A pause can let timed events fire that should have waited. Timers should instead follow game time: it moves only while the game runs, and only by each frame's step. It should never go backwards. It should not drift over a long session of small frames. Tests should drive it with the same calls the game uses and start each case from a fixed point.

Today GameClock::Now returns the steady clock unless a test has switched to manual time. Manual time starts at Clock::now() and moves only through Advance. The game itself reads real time, so time spent paused, minimised or stalled reaches every timer. The test helpers (scene driver, render tests, benchmarks) each advance the manual clock themselves before calling Update, and the scene driver and the scene-construction benchmark switch back to the steady clock on teardown. The test file covers both modes, and it has a separate case checking that the steady clock moves on its own.

I mean to drop the real clock entirely rather than bolt pause handling onto it. Scene0::Update already returns early when paused, so advancing the clock by dt just after that check makes "time moves only while the game runs" hold by construction. The separate modes then go away: tests call Reset to go back to a fixed start an hour past the epoch, so zero-valued time points stay in the past. The helpers stop advancing the clock themselves, because Update now does it. If they kept their own advance calls, every frame would count twice. I need to check that every caller that used the old UseManualTime/UseSteadyClock switch is updated.

Advance ignores steps that are not positive, so a negative step cannot move time backwards. The fixture's SetUp becomes Reset, and the steady-clock test is removed. The tests should pin down three things. Time moves only when advanced. Advancing by −1 s leaves SecondsSince unchanged. Ten minutes of 1/240 s steps add up to 600 s to within 1e-3. The last check guards against precision loss in the duration cast.